A caller that has a built coalescent tree cannot ask, for any internal node, which tips lie below its left child and which below its right child. Only the tip counts per side exist, so anything that needs the actual tip ids has to walk the tree again for each node. That walk is slow on large samples and easy to get wrong. A per-node listing of the tips under each child is wanted, in a stable left-first order, built cheaply for the whole tree at once. A one-step way to build a genealogy with a sudden change of population size is also wanted, with progress lines written to the log.

Today `count_desc` walks from the root and fills `num_left`, `num_right` and `num_desc` on every node. Those are counts only. A consumer that needs the ids of the tips under a child has to recurse down that child itself. Doing that for every internal node costs roughly the tree size times the depth, and every caller writes its own recursion.

I want to keep one flat array of tip ids in left-first order, stored in the tree as `desc_ids`. The tips under any node then form one contiguous run of that array. Each node's `left_desc` and `right_desc` become small views (`TDescList`: a pointer and a count) onto their part of the run. The other option the code suggests is to give each node its own vector of ids. That copies every tip once per ancestor and allocates per node, so I am not taking it.

The layout is cheap because of how the builders fill the node array: children always sit at lower indices than their parent. So I can call `count_desc` on the root to get the side counts, then walk the array from index 2n−2 down to 0. That order visits each parent before its children. A parent hands its start offset, kept in `desc_first`, to its left child. It hands start plus `num_left` to its right child. When the walk reaches a tip, it writes its own id at its start offset and lists itself on the left, with an empty right list. The whole pass is linear in the number of tips.

Several edge cases need care. A tree with no nodes returns 0. A single-tip tree has a root that is a tip, so its left list must hold its own id. If resizing the scratch vectors throws `bad_alloc`, that should be reported as a MEMORY error and return 0. The views point into the tree's own vectors, so they are only valid until the next build or allocation. `TNode::reset` should therefore clear both lists rather than leave pointers into stale storage.

Alongside this I am adding a few smaller pieces. The first is an explicit `TTree(int n)` constructor that allocates, to make tests terser. The second is a `present` flag on nodes, true from construction. The third is a `TGenealogy` class whose builder runs `allocate_tree` and `build_tree`, then `bottleneck(T, f)`, writing progress lines to the global log stream when it is good. Its stream argument and the double before `T` go unused. The mutation walk's handling of `present` and the state-vector comparison get their own tests in the mutations suite.

The tests should pin down four things:
- **Hand-made tree.** Join (2,0) at 1.0, (1,3) at 2.0 and the two pairs at 3.0, with serial ids starting at 1. Then check exact id lists at the root, the two internal nodes and two tips, plus `num_desc` at the root and at a tip. The single-tip and empty trees belong here too.
- **Simulated trees.** Over a few 40-tip replicates, each internal node's lists must equal what a recursive walk down each child collects. The root's two lists together must hold all 40 tips.
- **`TListNode::allocate_list`.** It must reset the count to zero and size the list to the request.
- **Genealogy builder.** With the same seed, its node times must match a plain `build_tree` with every time above `T` mapped to T + (t − T)·f, within 1e-12. The log text must match exactly, the passed stream must stay empty, and n = 0 must return 0.